The web view's source no longer follows one consistent layout. Some lines run past the project's column limit. Some short things are packed onto a line and others are spread out, with no rule behind it. This makes the code harder to read and review, and any later run of the formatter buries real edits under unrelated reflowing. The wanted outcome is that the web view files read as if the project's formatter had laid them out, with nothing changing in behaviour. Later changes to login handling, start-up and page building should then show only what they actually change.

In this file, several statements are wider than the column limit. These are the "cannot be read" log line in CheckLogin, the std::find_if over s.strikes, the warning logged when http->Start fails in StartWeb, and the declaration line of Digest. IsLoopback, on the other hand, is a one-expression function spread over three lines, even though the layout allows short functions on a single line. None of this is a bug. It only means the file disagrees with the formatter, so every later edit risks pulling in unrelated reflowing.

I want to rewrap rather than rename or split anything. I break at the formatter's preferred places: after the comma in Digest's parameters, before the lambda in find_if, and under the bare if for the long LogLine. The control flow and strings must stay exactly as they are. That matters most in CheckLogin. The decoy check, the strike bookkeeping and the remembered list must keep the same order of statements and the same conditions, such as found > 0 and the kMaxStrikes size check. In StartWeb the warning text must come out identical; splitting the concatenation before the trailing "." keeps that. The same pass probably belongs on the page builder, the HTML escaper and the HTTP server code, where one-line case labels and long ternaries need the same treatment. The memory budget change in the HTTP server is a separate behavioural edit. It still needs its own review and should not be hidden inside formatting.

Because nothing should behave differently, the check is that existing tests still pass unchanged. Running the formatter again over these files should leave them untouched. Any test that asserts on log text, such as the unreadable users file message or the no web view warning, should keep passing byte for byte.